Several places in the code keep their own hand-written index of 2D points for nearest or touching lookups: a counting-sorted cell grid in the Region ordering walk, a sorted cell list in the chain builder, and an X-sorted list in the chunk chainer. Each has its own cell arithmetic, clamping and non-finite handling, which makes them easy to get subtly different and tedious to fix one by one. The Region walk should use one shared point-grid facility, keep the same visiting order, and give the same answers, including tie-breaks.

Today StartPointGrid builds its cells itself. It counting-sorts the ids by cell into `start_` offsets and an `ids_` array, with ids ascending within each cell. `CellX`/`CellY` floor the offset from `minX_`/`minY_` by `cw_`/`ch_`, send a non-finite result to 0, and clamp to `[0, nx_-1]` or `[0, ny_-1]`. `Nearest` searches rings of cells outward from the query's cell, up to `max(nx_, ny_)` rings, and calls `Visit` on each cell. `Visit` skips ids that are no longer in `alive_` and keeps the smaller squared distance, with ties going to the lower id.

None of this is wrong, but it duplicates cell logic that the chain builder and the chunk chainer also carry in their own forms. Those are moving to the shared grid in `geometry/point_grid.h`, so this class should move too.

I describe the existing cell setup to the shared grid as a Layout. The origin is `{minX_, minY_}`, the cell size is `cw_` by `ch_`, and the cell range runs from 0 to `nx_-1` and `ny_-1`. I then `Reserve(m)`, `Add` each start point with its id in the given `ids` order, and `Finish`. `Nearest` takes its starting cell from `grid_.CellX`/`CellY`, cast to int because the grid's return type may be wider. `Visit` takes the cell coordinates and walks the cell through `ForCell`, using the id and point handed back. I keep the ring search rather than switching to the grid's `ForEachNear`. A query with a fixed reach fits the tolerance-based callers, but here the distance to the nearest point is not known in advance, so per-cell access is what the walk needs. The old `start_`, `ids_` and private cell helpers go away.

Because PointGrid is built from a Layout that is only known in the constructor body, `grid_` needs an initial value. I give it `PointGrid::Layout{}` and then assign the real grid in the constructor. The ring loop, the `alive_` handling and `remaining_` stay as they are.

There are edge cases to check. Tie-breaking does not depend on the order within a cell, because the lower-id rule is explicit in the comparison. Still, adding points in `ids` order keeps the traversal close to the old one. The clamping needs a look in `point_grid.h`. The old code clamped query cells and NaN results into the grid, and the ring search depends on `CellX`/`CellY` always landing inside `[Lo, Hi]`. Any query outside the box must still map to an edge cell. Non-finite start points are the other concern. The chain builder relies on the shared grid treating a non-finite start as something that can match nothing, which suggests such points may not be stored at all. The old grid put them in a clamped cell, where `Visit` still could not pick them. I need to confirm how `minX_`/`minY_` and the ids handle those points, so that Regions with NaN starts are still walked, or at least are not silently lost while `remaining_` still counts them. I also want to be sure the fallback `cw_ = ch_ = 1.0` and a single-cell grid give a valid Layout.

Tests should fix the visiting order on an ordinary scattered set and on exact ties in distance, where the lower index must win. They should also cover duplicate start points, a query point far outside the bounding box, a single Region, and all points in one cell. One case should include a non-finite start point, so that whatever the walk does with it is stated and stays fixed. Comparing against a brute-force nearest-remaining scan over random inputs would pin the answers down.